At startup the game sets up sound before its window exists, so any delay or failure in audio initialisation happens with nothing on screen. The window should appear first and sound should be initialised afterwards. The background image should also load the same way as the other images.

Right now init() installs audio first: if audio isn't installed yet, it sets dzwiek from al_install_audio, al_init_acodec_addon and al_reserve_samples(3), and only then calls otworz_okno(). Audio device probing can be slow or fail, and all of that happens before the user sees a window. I'll call otworz_okno() right after seeding the RNG and run the audio block after it. The comment needs to say that sound comes after the window, and that with no sound device the game still runs silently. The dzwiek fallback logic stays as it is. Only the order changes.

The background is currently loaded with podmien(tlo, obraz("media/tlo.jpg")). I'll switch it to wczytaj(tlo, path) so it goes through the same loader as the rest. I still need to check that wczytaj exists elsewhere and that it releases the old bitmap the way podmien does. A test should confirm two things: the window is created before audio init, and startup still works with no audio device, leaving dzwiek false.